After a write to the R-770 is cut off, the device can be left stopped. The next write then finishes without asking anything, and the device stays stopped with no word to the user. The exchange window also gives no way to see whether the module is running, and none to start or stop it by hand. A finished write should always offer to return the device to work, and the question should say whether it was found running or stopped. The window should show the current run state and offer "Пуск" and "Стоп" buttons.

Today ExchangeForm::WriteConfiguration stops the device, writes the register maps, and asks kRestartQuestion only when LastRunState() is 0, meaning the device was running when the stop found it. A device already at 0x81, or at 1 while a stop command is taken, gets no question and stays stopped. The window test openSearchWriteReadClose shows this: after an aborted write the next write shows no dialogs. I want the question asked in every successful write. It should be kRestartQuestion when the device was running and a new kRestartStoppedQuestion otherwise. The answer decides whether SetRunState(net, false, …) runs. Failed writes stay silent. A simpler route would be to auto-restart a stopped device, but the user should still decide, so I keep it a question.

For manual control I am adding a ChangeRunState(stop) procedure. It logs in at kAccessLevel, calls SetRunState, ends with a "Прибор в состоянии …" status, and then reads the run state again. The window gets runButton, stopButton and runStateLine accessors. The form keeps an optional runState with its text ("Работа", "Стоп", or unknown), and that state is refreshed after each procedure. This adds one more read of the state parameter at the end of a write, and also after a failure. The core tests that checked the last request therefore need to look one request back.

The window test should check these things. After the abort, the line shows "Стоп" and both buttons are enabled. The next write asks kRestartStoppedQuestion, and answering yes brings RunState to 0 and the line to "Работа". Pressing "Стоп" gives 0x81 and the matching status line, then "Пуск" gives 0, and neither button raises a dialog. The core table test should cover 0x00 and 0x81 with both answers, and 0x01 with a yes.